The server guards its shared state (engine class objects, each script run's engine, sessions, stores, the log, the work queue) with the standard library mutex. We want every one of these locks to move to one lightweight lock that the project controls and that is used the same way everywhere, with unchanged locking behaviour, so pages, timeouts and interrupts keep working.

In this file, EngineFactory takes g_factoriesMutex so that the class-object map is filled once per language, and many script threads can reach it together. Close and Interrupt both take engineMutex_. Interrupt is called from the watchdog's thread and must not reach engine_ while Close is releasing it. These are plain exclusive sections: none of them nests or locks again on the same thread. So a non-recursive slim lock is enough and keeps the same meaning. I am moving to a CSlimLock type that provides lock and unlock, so std::lock_guard still works and the call sites change only in their template argument. I prefer that to a hand-written guard. g_factoriesMutex is a namespace-scope global, so CSlimLock must probably be ready before any thread can use it, without relying on a dynamic constructor running first. That is worth checking in SlimLock.h.

The header has to hold a CSlimLock for engineMutex_ and include SlimLock.h in place of <mutex>. The other users get the same change. The worker pool's condition variable needs a wait that works with std::unique_lock<CSlimLock>, and its predicate wait becomes an explicit loop. A test should run Interrupt against Close from two threads and check that neither touches a released engine. It should also start many pages in different languages at once and check that each ProgID ends up with exactly one cached factory.